The command-line tool's commands each get their arguments in their own way. The send, receive and ports commands sit in a class that holds a reference to the main parser and registers its options there. Delete, purge, import and transponders-from each build a private parser, keep their own synopsis text and check their own positional count and usage message. Adding or changing a command therefore means copying this handling again, and usage errors can drift apart between commands. The aim is for every command to get its options and file arguments the same way, with usage checked consistently across the tool.

Today `TransferCommands` is a class built around a `QCommandLineParser &`. Its constructor creates the `--port`, `--speed` and `--force` options as members and adds them to that parser. `send` and `receive` then read them with `m_parser.value(...)` and `m_parser.isSet(...)`, and take their file from `arguments.value(0)`. The private `line()` helper checks that `--port` is given and that `--speed` is one of `k510::link::speedChoices()`. The other command files work differently: `runTransponderListCommand` and the delete and purge commands each build a parser, parse `"k510-tool"` plus the arguments, count the positionals, and print a usage line cut from their own synopsis constant.

The cause is that nothing shared describes a command, so each file reinvents parsing. I am moving all commands to one parsed value, `CommandLine`. It carries the positional `files` and answers `value`, `values` and `isSet` by option name, so each command becomes a plain `run...(const CommandLine &)` function. For this file that means `runSend`, `runReceive` and `runPorts`. The three options move into a free `transferOptions()` that returns the `QCommandLineOption` list, so whatever builds the shared parser can register them. Their help texts stay word for word, and so does the `115200` default for `--speed`. I considered keeping the class and only swapping its parser reference. But the class would then exist just to hold option objects that `CommandLine` already looks up by name, and it would still differ in shape from the other commands.

The check on port and speed becomes `lineOf` in an anonymous namespace, together with the `Line` struct. It takes the command name as a `const char *` and wraps it with `QLatin1String` in "send needs --port NAME" and "receive needs --port NAME", so that text stays the same. The speed refusal keeps its message and the list of choices. One thing I must confirm is that `CommandLine::value("speed")` returns the option's default when `--speed` is absent. Otherwise every send without `--speed` would now be refused as "--speed '' is not a speed of the receiver".

The main edge case is the file argument. Before, `arguments.value(0)` quietly gave an empty string if nothing was passed. Now I use `line.files.at(0)`, which is only sound if the dispatcher has already checked that send and receive got exactly one file. That check has to live wherever the command table and synopses now live, as the usage checks that delete, purge and transponders-from dropped must. I bind the file once into a local `file` and use it in the refusal texts and in `saveFileAtomically`, so the messages read as before.

Beyond this file, the header has to declare `transferOptions`, `runSend`, `runReceive` and `runPorts` in place of the class. The main program has to stop constructing `TransferCommands` and dispatch through the shared table instead. The include of `QCommandLineParser` goes, since the file now only builds options, and `<optional>` comes in for `lineOf`. `runPorts` ignores its argument but takes one so that it fits the common signature.

A test should cover several cases. Send and receive without `--port` must fail with the per-command message. A `--speed` outside the choices must be refused and list them. An omitted `--speed` must still open at 115200. Send with no file or two files must get a usage error rather than a crash. And `--force` must still send a non-image and relax the receive checks, with the stderr warning for receive.